The image code keeps its own big-endian load and store helpers in a local header, while the project also has byte helpers under the crypto library. Having two sets of the same primitives invites drift and makes each reader wonder which one is meant. The record writer, the container reader, the command-line tool and the image tests should all use one shared set of big-endian helpers. That keeps the byte layout of records written and read by the switch defined in one place, with the record bytes themselves unchanged.

The record writer builds a header by hand. It stores the length word at offset 4 and the magic at 8, with the version-2 bit set for version 2. It stores the id at 12. For version 2 it stores the header length at 18. For version 3 it stores the marker at 16, the header length at 22, and then each entry's tag and length as 16-bit fields. Last, it stores the CRC at offset 0. Every one of these calls goes through unqualified store32be and store16be from "image/big_endian.h". The decoder, the tool and the tests use the matching loads from the same header.

I want every caller on one set of helpers, so I am moving the image code to the versions in "crypto/bytes.h". Those live in the crypto namespace, so each call becomes qualified. I could add a using-declaration instead, but spelling out crypto:: keeps it plain which helpers are meant. It also avoids clashes if the old header is still pulled in somewhere during the switch. The offsets, widths and conditions stay exactly as they are; only the helper's home changes.

The same swap is needed in the container decoder, the tool's record_head and describe_block, and the image tests. Once nothing includes big_endian.h, it can probably go, but I still need to grep for other users. I also need to confirm that the crypto helpers really write most-significant byte first for both the 16- and 32-bit forms. The existing tests do not pin this down: the version-1 CRC check, the decode cases, and the agreement test between writer and decoder all write and read through the same helpers. They should pass without any change to the expected bytes.